When the program runs as a background job (for example started with "&"), its console key checks still touch the terminal. Changing the terminal's modes can get the job stopped, and it can take keys meant for the shell or another program. In that case kbhit and getch should act as they do without a terminal: no key, and they return at once. They should still work normally in the foreground.

Today kbhit and getch only test isatty(STDIN_FILENO) before putting standard input into raw mode. A background job's standard input is still a tty, so the test passes. The process then changes the terminal's modes, which can stop it with a signal, and reads keys that belong to the foreground. A tty that is not this session's controlling terminal passes the same way. I want a helper that asks isatty first. It then compares tcgetpgrp(fd) with getpgrp(). tcgetpgrp gives -1 when the terminal is not ours, and that must count as false. The check has to run on every call rather than being cached, because a job moves between foreground and background. The header comments must say what "terminal" now means.

The tests must change as well. The old fixtures only redirected stdin to a pty slave opened with O_NOCTTY, and under the new rule that gives false. So the tests need a child process that leads its own session, with the pty as its controlling terminal. One test should cover foreground, background and other-terminal seats. It should check that no process is stopped and that in the two non-foreground seats the typed key is left for the foreground. It should also check that modes and file flags are restored.